The project does not build on toolchains whose standard library lacks std::bit_cast, because double bits are reinterpreted with it in several places. It should build there too, and doubles must still be written, read and compared bit for bit, NaN payloads and signed zeros included.

Today put_double writes a double by bit-casting it to uint64_t after kTagDouble, and decode_route_plot turns the stored uint64_t back into a double the same way. The same std::bit_cast use appears in RoutePlot::extend (comparing curvatures by bits), in the JSON reader's hex round-trip of non-finite doubles, in a memory check tool and in several tests. std::bit_cast needs C++20 library support in <bit>, which is probably what is missing on the toolchains that fail. Dropping bit comparison in favour of ordinary double equality would never find a NaN equal to itself and would treat -0.0 and 0.0 as equal, so bit-level reinterpretation has to stay.

I plan to add one small helper, bit_copy, in sources/bit_copy.h. It copies the bytes with memcpy and checks that the sizes match and that both types are trivially copyable. Every call site then includes that header in place of <bit>. The existing tests still need to hold: the encoded bytes of 1.5, bit-equal round-trips through inspect JSON, and the route-plot recurrence values. A test for NaN and -0.0 round-trips would also be worth adding.